The code describes points and rectangles with several near-identical one-off types: a cursor point with long coordinates, a window point, a text-projector point, a text bounding box, and an edge-based box used for monitors and filling. Each has its own field order and meaning, which makes it easy to mix up, and conversions between them sit everywhere. Move everything onto one shared point type and one shared rectangle type. Behaviour stays exactly the same, and the existing tests keep passing with the same expected results.

The mouse-jitter tests build their reference from the cursor-specific point struct, and `mouseMoveCloses` takes that struct. Since it is going away, the tests need the shared point in its long form. It has to stay long because the function works out the distance with `std::labs`.

The draw-region tests need more care. The monitor lists are written as edges, left/top/right/bottom, so the secondary monitor is `{-1280, 0, 0, 1024}` and the one above is `{0, -768, 1024, 0}`. Once monitors are passed as `keslRect<int>`, probably because `computeDrawRegions` will take rectangles, the same brace lists mean top, left, width, height. That matches the order used by the `keslRect<int>` constructor elsewhere, such as `keslRect<int>(r.top, r.left, ...)`.

The main trap is that the old values would still compile but describe different monitors. So each entry other than the primary has to be rewritten. The secondary becomes top 0, left -1280, 1280 wide and 1024 high. The upper monitor becomes top -768, left 0, 1024 by 768. The primary `{0, 0, 1920, 1080}` happens to read the same either way. The expected regions and the desktop rectangle `keslRect<int>(0, -1280, 3200, 1080)` already use the rect order, so they stay as they are.

The tests should still pin down the shift to the desktop's top-left for monitors at negative left and negative top. This matters most for the case where the desktop rect is left at its default. I also need to check the other callers of `computeDrawRegions` to confirm they build monitors the same way.